While the audio device holds its delay steady, it drops or repeats a few samples of whatever is written, including the program's actual sound. That trim is audible in sound, and it seems to let the delay shift at each start of sound so the starts add up. Every sample of real sound should be heard exactly once. Sound that follows silence should keep the delay it arrives with. Only silence, such as a held frame or a frame without audio, should be made shorter or longer to hold the delay. The gap counter is no longer needed and can go.

Today `AudioDevice::write` takes the loop's lock and reads the delay. If a lead is needed or the delay has gone negative, it pads silence up to the lead and restarts `m_follower`. Otherwise, with `m_holdDelay` set, it asks `m_follower.correction(now, delay, count)` for a correction and streams `count - correction` samples. The follower cannot tell what those samples carry, so a drop or repeat may fall in the middle of program sound. The lead branch also counts a dry run when `m_sounding` is set. Beyond that, `m_sounding` is only set in `write` and cleared in `flush`, and `m_dryRuns` is only read by `dryRuns()`.

I'll let the caller say what a write carries, as sound or silence, and default it to sound so existing callers keep the stricter treatment. The follower then gets a bool telling it whether this write is sound. That bool drives the header's stated policy: sound that follows silence keeps the delay it comes with, and silence is stretched or shrunk to hold it. Deciding this inside `write` by scanning for zero samples would be fragile, because quiet program audio can be all zeros. The writer knows better. In `ScreenOutput::send` that is `frame.sounding`, and the synthesized silence for frames without audio is always silence. The `DelayFollower` signature and logic still need that change and a look.

With the counter gone, I drop `m_sounding`, `m_dryRuns`, `dryRuns()` and the reset of `m_sounding` in `flush`. Any caller of `dryRuns()` still needs checking. `m_written` still advances by `count` and `m_streamed` by what was actually sent, so `heardSamples` keeps its meaning. A test should check that sound writes are streamed one for one while holding, that silence writes absorb the correction, and that a sound burst after silence starts at the delay it had.